Each SQLite repository file keeps its helpers and SQL constants in an anonymous namespace, but they reuse the same bare names: kInsert, kGet, kList, kDelete, kUpdate, kColumns, read_row, finish and Columns. In the session repository it is hard to tell from a name alone which table a statement targets. Searching the codebase returns hits from every repository. The files also cannot be compiled together in one translation unit without clashes. The local names should say what entity they belong to. Behaviour, SQL text and the public repository interface must stay exactly as they are.

The session repository defines its SQL as file-local constants in an anonymous namespace. kColumns is the select list. kInsert, kGet, kList, kTouch, kArchive, kDelete and kUpdate are the statements. Alongside them sit the helpers read_row, finish, insert_row and update_existing. Every SqliteSessionRepository method prepares one of these constants and, where it returns records, runs read_row inside the pool job and finish after it. The provider, MCP server and loop repositories use the same bare names for their own tables, so a reader jumping between files sees kGet or Columns and has to check which file they are in.

Nothing is broken at run time. The anonymous namespace keeps each file's names private. The cost is readability and tooling: grepping for kInsert or read_row lands in several files, and finish in particular says nothing about what it produces. The generic names also rule out combining these sources into one translation unit. With a unity-style build they would probably collide, because anonymous namespaces in the same unit merge. Giving each name its entity removes that hazard as well as the ambiguity.

I considered other options. One is a nested named namespace per file, such as a session_sql scope, which would leave the short names in place. But the neighbouring repositories are getting entity prefixes: kInsertProvider, kGetMcpServer, ProviderColumns, decode_provider_row, provider_from_row, and LoopCol for loops. Matching that convention here keeps the files consistent. Inlining the SQL at each call site is another option, but it would spread the strings around and lose the named texts the comment says statements are cached by. So I rename in place: kSessionColumns, kInsertSession, kGetSession, kListSessions, kTouchSession, kArchiveSession, kDeleteSession and kUpdateSession. The helpers become read_session_row, session_from_row, insert_session_row and update_existing_session. kForkPoint and kCopyMessages already say what they are, so they stay.

The main thing to get right is that only identifiers change. The per-connection statement cache is keyed by SQL text, not by the C++ name, so caching behaves the same as long as every string literal is untouched. Each constant must keep its type. kInsertSession, kGetSession and kListSessions stay std::string, because the get and list texts are built by concatenation. The touch, archive, delete, fork-point, copy and update statements stay constexpr string_view, which update_existing_session still accepts. Every call site has to follow the rename. That means the get, list and update paths that read a row, insert and fork that insert one, and touch and archive that go through the update helper. A missed site simply fails to compile, so the compiler catches omissions. The continuation line of kListSessions now sits under a longer declaration, so its indentation might be worth tidying, but that is cosmetic.

Nothing outside this file refers to these names, since they live in an anonymous namespace. The SqliteSessionRepository methods keep their signatures. The other repository files are being renamed in the same spirit, each with its own entity prefix, so the names across the storage layer no longer overlap.

No new test is needed for a rename. The existing repository tests for insert, get, list, touch, archive, delete, fork and update should pass without modification. That is the point: they pin down that the SQL and the row decoding, including the unknown-status error from session_from_row, behave as before. If the build can be switched to compile these sources together, that would be a useful check that the collisions are gone.